On the race card's prediction page, the switch button "YKirikaeBtn" still either does nothing or only says the feature is not available yet. Pressing it should toggle the last column between the comments and the indices, and no message box should appear, just as the page's other buttons now work.

The main window test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet works from a table of buttons. Each entry pairs a setup action with a check that the button really acted. Any button without an entry is probably expected to show a "not available yet" box. The card view work now ties the prediction page to gSettings.PredictionColumnMode through ShownPrediction. It also handles heading clicks and the right-press switch on the headings, so the switch button has a real job to do. Its entry needs to describe that job, or the button will be counted as unimplemented.

In the setup I record PredictionColumnMode. In the check I require that the mode has changed and that no new dialog appeared (dialogs.shown().size() still equals boxesBefore). I compare against the starting value and do not assert an exact next mode. The cycle order lives elsewhere, and the entry should not depend on which mode the test starts in. I still need to confirm that the button's handler writes the setting, and that painting without a main form is handled by the new MainForm null guard.